The luch-calc command line can calculate a project and write its report, voltage table or exported table. It cannot write the bill of quantities ("Спецификация") or the PDF design document ("Отчет в PDF") that the desktop window produces. Scripted and batch users need both from the command line, and the output must match what the window writes. The bill of quantities only counts rows, so it should not require a calculation. The PDF should be written only after a successful calculation. A build without PDF support should fail with a clear usage-level exit code and should not write anything.

Today RunLuchCalc handles calc, min-voltage, report, table and export, and the help text says that only report, table and export write FILE. The window is gaining "&Спецификация" and "Отчет в &PDF..." menu items, backed by MainState::mQuantitiesClick and mPdfClick. The PDF is drawn by a renderer that needs Qt. So the CLI needs two more commands, quantities and pdf. The cli and core library should not link against Qt. For that reason I pass the renderer into RunLuchCalc as a PdfRenderer, the same way mPdfClick receives it. main supplies RenderDesignPdfHeadless only when LUCH_HAVE_PDF is defined and otherwise passes an empty renderer. An empty renderer then means "this build cannot draw a PDF", and the command returns exit code 2.

In the test fixture, Run gains an optional PdfRenderer that defaults to empty. That keeps every existing call unchanged and lets a test inject a fake that returns a counter as bytes. The quantities test runs the window's mQuantitiesClick and then the CLI command with the same --date-time. It checks that the CLI output equals Спецификация.txt in the data directory, with no calculation in between.

The pdf test pins down several things. Without a renderer the exit code is 2, even though the project is fine. With a renderer the file holds exactly the renderer's bytes. After I set EditU to "3" so that the ray fails, the command exits 1, the renderer is not called again (drawn stays 1), and no output file is created. This mirrors the window, where mPdf is enabled only when report_enabled() is true. The shared write path in the CLI probably needs to be restructured around a small struct of the table, parameters and results, so that all five file-writing commands go through it.